QML views do not reliably see the same HomeController and AuthController objects that the C++ side gets from Locator. The QML singletons can end up as separate instances, so state such as the tab index, cart total or login flags set on one side may not show on the other. QML should keep importing them under the same names, but always as the Locator instances.

Right now HomeController is registered directly with QML_ELEMENT and QML_SINGLETON, and its static create returns qmlSingleton(Locator::get<HomeController>()). The constructor takes only an optional parent, so the class is default-constructible. My understanding is that a default-constructible class registered as a singleton this way can get a second instance of its own in QML, bypassing create and Locator. AuthController has the same setup.

I could make the constructor non-default-constructible instead. But Locator probably builds these objects, and changing the constructor would affect every place that creates them. Instead I'll take the registration macros off the controllers and register them through a gadget. It uses QML_FOREIGN, QML_SINGLETON and QML_NAMED_ELEMENT with the original name, so QML imports stay the same. The static create moves onto that gadget. Its definition in the .cpp file changes only in its owner and still returns the Locator instance through qmlSingleton. The header switches to QtQml/qqml.h for the foreign registration. The same treatment applies to AuthController. A test should check that the engine's singleton instance is the very object Locator returns, for example that a tabIndex set in C++ reads back in QML.